The request-parse error type is defined inside the request header, so any code that only reports or formats parse errors has to pull in all the request variants. The error type should be usable on its own, without depending on the request definitions.

Right now this header declares Open, Render, Quit, the Request variant, and also RequestParseError. That last type holds a message, an optional line/column Position, and description(), which gives "{message}" or "{message} at line {line} column {column}". The error has nothing to do with the request structs, yet anything that wants to carry or print one has to include this whole header. I'll give it its own header, protocol/request_error.h, and include that here. ParseResult is a variant of Request and RequestParseError, so this file still needs the full type, and existing includers get it transitively. A forward declaration won't work for the variant member.

The struct moves exactly as it is: same fields, same defaults (line 1, column 0, counted in bytes with the faulty byte included), same description text. Once it's gone from this file, std::optional is unused here, so that include goes too. description() is probably defined in a source file that needs a look and may have to include the new header. The existing tests for description() should keep passing as they are. One new check is worth adding: a file that includes only the new header can build and format a RequestParseError.